The rename plan check is only tested for duplicate target names across two rows. Nothing pins down what happens when three or more rows share one new name, or when the same file is listed twice with the same new name. Both should be flagged as duplicates before anything touches disk.

The table-driven CheckRenamePlan test covers one duplicate case: two different files both renamed to "x", and both rows get kDuplicateName. A check that only compares neighbouring rows, or stops after the first clash, would still pass it. The same goes for one that folds identical source/target pairs into a single rename. Since the batch run now seems to be able to report a name as replaced, I want the plan check to catch every collision first.

I'm adding two rows to the existing table rather than a separate test. The first has four rows where three share "x", and one of them is not next to the others, plus a row renaming "b" to "y". Every "x" row must be kDuplicateName, and the "y" row must stay kNone, so only the colliding rows are marked. The second lists "a" to "x" twice. Both rows must be flagged, not merged into one rename or treated as harmless.